When the crosshair is drawn or erased while the mouse cursor sits on one of its lines, the line ends up with a gap where the cursor was. Once the cursor moves away, the pixels it puts back are from before the line was inverted. The crosshair should come out whole wherever the mouse is. Separately, the calendar day numbering and the spectrum's per-bin frequency and first visible bin should be usable from outside this file, for example by tests, with no change in their results.

Today drawVertical and drawHorizontal call invertCursorArea directly on a one-pixel-wide line inside the graticule. The mouse cursor is drawn over a background it saved earlier. If the cursor covers part of the line at the moment the line is inverted, that saved background still holds the pixels from before. When the cursor is later hidden or moved, it restores them and cuts a hole in the crosshair. Toggling the crosshair off then inverts that stretch back to the wrong state.

The fix is to take the cursor off around each line's inversion and put it back afterwards. I'll use the helpers in screen/mouse_cursor.h: takeMouseCursorOff takes the line's rectangle and reports whether it actually removed the cursor, and putMouseCursorBack restores it only in that case. I'll wrap this in a small invertLine used by both draw functions. I could instead hide the cursor for the whole crosshair toggle, the way refreshDeviceDisplay does for a full redraw. Doing it per line confines the work to the line the cursor actually overlaps and avoids making the cursor flicker on every toggle. The bounds checks that skip lines at the graticule edges stay as they are.

In the same file I'll add thin public forwarders: calendarDayNumber, spectrumBinHz and spectrumViewStart call the existing internal dayNumber, frequencyStep and windowStart, and their declarations go in the header. Tests should check that a crosshair toggled with the cursor over it stays intact after the cursor moves, and that toggling twice restores the screen. They should also check that day numbers are consecutive across month ends, leap days and year ends.